Lists should have their elements evaluated in parallel across threads. Once that happens, the cached "does this list hold an error" answer, which sits in the word just before a list's element array, can be read and written by several threads at once. Today those are plain reads and writes, which is a data race. Concurrent queries and recordings of that answer need to be well-defined and free of races.

Right now HoldsError reads the header word with a plain access through HeaderOf. If the word is kErrorsUnknown, it falls back to FindError, and FindError writes kHasErrors or kNoErrors into the same word. RecordErrors writes the word directly too. That is fine with one thread. But a parallel split of a list (CListSplit in SpreadInto, with RunInOrder handing shares to threads) means a list value can be reached from several threads. Two of them may compute its answer at the same time, or one may read while another writes. Each writer stores the same value, since the answer follows from the elements. So no locking or compare-exchange is needed, only the absence of a torn or undefined access.

I'll keep HeaderOf, because NewElementArray and other places probably still use it for set-up before the list is shared. I'll add LoadHeader and StoreHeader that wrap the word in std::atomic_ref with relaxed ordering. That avoids changing the storage layout to a std::atomic, and relaxed is enough because the value carries no ordering for other data. FindError needs to use StoreHeader as well, and any other accesses to HeaderOf still need a check. A test should run a ThreadSanitizer build with parallel jobs, where many threads query HoldsError on a shared list that is still unknown, and expect no reports and the same answer on every thread.